The deletion of marked files needs a guarantee that is currently untested: each line of the deleted-files list must already be on disk before the next deletion starts. After an interrupt, no further deletion may begin, and the list must end by saying that no other file was deleted. Without this, an interrupted run could leave files gone with no record of them. The behaviour should be pinned down with a test wherever interrupts can be observed.

Today the deletion tests check that only the checked file goes, and only when its list exists. Nothing asserts the order between writing a list line and starting the next deletion, or what happens when an interrupt arrives in the middle. I use the `beforeDeletion` hook in the context. At each call I read `DELETED_LIST` and count the "tenuto in" lines, and that count must equal the attempts made so far. This shows each line was flushed before the next removal. I set `workerThreads` to 1 so the order is deterministic. I create one kept file in A and copies in B through G, so there are more candidates than attempts. On the third attempt I raise SIGTERM.

Raising it for real would end the test process. So I install a no-op handler for the duration and restore the previous one afterwards. The run continues and reports the interrupt through its return value, which I expect to be -1. I expect exactly three attempts. The list must end with the line for D followed by "Programma interrotto: nessun altro file e' stato cancellato". On Windows an interrupt ends the process at once, so the test is compiled only outside _WIN32. It also needs <csignal>. The code that checks for the interrupt between deletions probably needs a look to confirm it runs before the hook on the next file.